The office panel's lists only page through rows. The outgoing-mail list cannot be narrowed at all, and the requests list can only show pending or all requests. There is no way to download what is on screen, so anyone who needs the data in a spreadsheet has to copy it by hand. Requests can only be rejected one at a time. An announcement cannot be edited after it is posted. The panel has no page for browsing or editing customer accounts (cari). We want search, state and date filters on the lists, a "CSV indir" download of the visible columns, bulk rejection of requests, announcement editing, and cari list, detail and save pages.

Today this header gives the page handlers little shared machinery. It declares `Sayfalama` with `atla()` and `baglantilar(sorgu)`, `sayfala()` to clamp the requested page, the compiled-in templates, and one function per page. `isteklerSayfasi` chooses only between pending and "hepsi", and its count and select share a hand-written WHERE clause. `postaSayfasi` counts with a private `toplamSatir` helper and has no filter at all. Filtering and exporting would mean every list builds its own query-string parsing, LIKE patterns, select options and file output, and they would soon behave differently from one another.

So I am declaring the common pieces here, once, so the mail and audit-log file, the requests file and the new cari file can all use them. `tarihAlani` reads a "yyyy-MM-dd" day and returns empty when the value is missing or not a date. `aramaKalibi` turns a search box into a case-folded LIKE pattern and returns empty when the box is empty. That lets the SQL use the "? = '' OR …" shape, so an unused filter matches everything, and the count query and the page query can bind the same list of values. `suzgecSorgusu` rebuilds the filter part of the query so that paging links and the CSV link keep the filters. For that reason I am widening the comment on `baglantilar` to mention the CSV link. `secenekler` builds select options with the current value marked.

For the export, I considered a separate CSV endpoint per list, but the list query is already written, so I am reusing it. `csvIstendi` checks for `bicim=csv`, and in that case `sayfala()` should return every row instead of one page. The handler fills the same `satirlar` it would render and passes them to `csvGonder` together with a vector of `Sutun` (row key and on-screen title). That keeps the columns identical to what the user sees. The output format follows the ERP export: UTF-8 with a BOM so spreadsheet programs pick the right encoding, ';' as separator, and text that could be read as a formula escaped the same way. The `std::vector` parameter needs `<vector>` included.

Edge cases. Unknown filter values such as `durum` or `tur` should produce a 400 "Geçersiz süzgeç." rather than being quietly ignored. An empty `durum` on the requests list still means pending, and "hepsi" means all requests. A malformed date should read as "no filter", not as an error. LOWER probably folds only ASCII, so Turkish letters in the search box are worth checking. The new handlers `isteklerReddet`, `duyuruSayfasi`, `duyuruDegistir`, `carilerSayfasi`, `cariSayfasi` and `cariKaydet` also need routes in the GET and POST tables and templates for the new pages. Their bodies still have to be written.

Tests should cover these points:
- Each list returns 400 for an unknown filter value.
- The count matches the filtered rows.
- Paging links carry the filter query.
- With `bicim=csv`, the response has a BOM, the header row matches the on-screen titles in order, and it contains every matching row, not just the first page.
- A cell starting with '=' is escaped.
- An unparsable date is treated as empty.
- Rejecting several requests at once records a decision for each of them.